The right-hand picking analysis for a Guitar Pro track is only reachable through AnaliseDedilhado, not through the converter that loads and turns songs into interchange parts. Callers holding a song want to run that analysis from the converter. The steps are collecting the track's notes, assigning picking fingers, building the element sequence and logging repeated runs.

Today the converter turns a chosen track into solo, MIDI tracks and chords, and converterCompassos returns the end tick of the last ordered note. The picking analysis lives entirely in AnaliseDedilhado, and the conversion does not run it. Anyone who has a MusicaGP4 through the converter has to reach into that separate unit to analyse fingering. I want ConverterGP4 to expose the four steps as static members: coletarNotas, aplicarDedilhadoMaoDireita, detectarPadroes and criarSequenciaElementos. Each one only forwards to AnaliseDedilhado, so I do not duplicate the logic or hook it into the conversion path.

The header needs SequenciaED for the unique_ptr return, and the source needs the AnaliseDedilhado include. A test should go through the converter on a real file such as gp/at-fingering.gp4. It should check four things. The collected count should match the non-rest, non-empty beat notes of track 0. Every finger should be 0, 1, 2, 3 or 5. The sequence length should equal the note count. detectarPadroes should write Debug.txt to the current folder, so the test switches into a temporary folder and restores the old one afterwards.